The composition window needs a live preview of the region the fill tool would fill at the pointer. Fill only works at full resolution, so at reduced resolution the user should see the window greyed with a centred message, like the capture veil.

Right now `DrawOverlay` draws the capture veil inline. When `op` is `MouseOperation::kCapture`, it fills `event.currentArea` with `kVeil`. It then calls `CentredText` with `kCaptureText`, size 50 and `kVeilText`, and returns. The fill preview is drawn from the stroke-preview code in another file. When the window is not at full resolution, it probably needs the same grey cover with a different line of text, which would be "Fill requires full resolution". Copying the two calls there would duplicate the veil colours, which are probably local to this file. It would also let the two veils drift apart. So I am pulling the pair into a private member, `DrawVeil(event, text)`, declared in the header next to the other draw helpers. The capture path will call it with `kCaptureText`.

The veil still covers the whole of `event.currentArea`, not the visible composition area. That matches today's capture behaviour, and greying the whole window is what the message wants. A test should pin down two things. First, the capture overlay still draws the same colours, text size and placement as before. Second, the fill message appears at reduced resolution, and no fill preview bitmap is drawn there.